The test sources are laid out at a narrower line width than the project's formatter now uses, so statements that would fit on one line are split across several. Running the formatter over the tests produces large whitespace-only churn, and hand-wrapped code drifts further from what the tool would write. Reformat the test files to the current column limit and alignment rules: rejoin calls and initializer lists that now fit, and align trailing comments with one space of padding. Behaviour and assertions must stay exactly the same.

In this file, three places wrap only because of the old narrow limit. The brace list of faulty sample lines in OnlyTheFirstPairMakesALineFaulty spills its last entry, "Water;;;;;;;;1;1e39", onto its own line. In DuplicatesAreKeptInFileOrder and EightBitNamesFromEitherWorld, the EXPECT_EQ around LoadCompoundLibraryFromBytes pushes the lone expected value 0 onto a continuation line. At the project's wider limit, each of these fits on the line before it. No logic is wrong here. The layout simply does not match what the formatter now produces, so every formatting pass would rewrite these lines.

I am rejoining them rather than adding clang-format off guards or widening only some files. The aim is that running the formatter changes nothing. That means every test file has to follow the same rules, not just this one. The other suites need the same treatment. In some, short helpers like RowPoint and ElementRow become single-line bodies. Long QStringList literals and for-range name lists get refilled to the wider column. Trailing comments, such as the rounding notes in the FormatGeneral and FormatFixed tests, are realigned so the longest line in each run has a single space before the slashes. That trims the hand-aligned padding. Whether a list breaks after "labels," or after the opening brace is up to the formatter. I take whatever it emits.

The edge cases are the string literals. I must not split or alter them, especially the raw byte escapes like "Gl\xc3\xa4ser" and "K\xe4se" and the \u00B3 escapes. The sample strings and expected values must keep their order and content. No test should change behaviour. Building the suite, checking that every test still passes, and running the formatter in check mode with a clean result is enough to pin this down.